Restore still names every target by its full path, from making folders down to creating each restored file. If part of the tree changes while a restore runs, for example a folder that was just made is swapped for a link, or a link sits where a file is expected, the files can be written somewhere other than where the archive puts them. Restore should keep to the folders it actually made or opened, and the tests need to be able to change the tree between restore steps so this is checked. The hand-built archive helpers and the restore test fixture should also be usable from more than one test file.

The restore side of the file-system interface is being reworked to work relative to opened folders. Folders are opened once, then subfolders are opened or made by name, entries are looked at by name, links are read by name, and the restored file is created from a folder handle plus a name, with a separate display string for messages. The test double, FaultyFileSystem, still overrides the old path-based makeFolder and createRestored. It has to follow the new shape or it will not compile and will not inject faults anywhere.

Most of the new methods just forward to real(). makeSubfolder and createRestored are different, because the fault table is keyed by path. The old makeFolder checked hit(Op::MakeFolder, path). Now I only have a descriptor and a name, so I rebuild the path through pathOf, which reads /proc/self/fd. That ties the fake to Linux, and if the lookup fails it returns an empty path, which only matters for a fault rule aimed at that path. For createRestored I key the hit on the shown string. I still need to check that shown holds the same path text the old target did, so that existing rules such as "x/a.txt" still match.

Forwarding alone cannot exercise the interesting cases. A test needs to change the tree at exactly the moment the restore is between two steps. So I add afterMakeFolder, called only when a subfolder was really made, and beforeCreateRestored, called before the real create and after the fault check. When restore uses a writer thread, the second hook runs on that thread, so whatever a test puts in it must be safe to run there. The comment says so.

Link ownership is another case that is hard to set up for real, because a test cannot easily make a link owned by another user. So readLink can report an owner taken from a linkOwners map, keyed by the full path of the link, in place of the real one. The map is read under the existing mutex. Restore probably decides whether to follow a link partly from its owner, so this lets tests cover both outcomes.

The archive-building helpers (header, rawBlock, record, kEnd, kStored) and the fixture currently live in one test file. New restore tests will probably live elsewhere, so I move them into this shared header as inline functions and inline constants, and rename the fixture RestoreFixture. The old file keeps working through a using alias and drops its copies. The fixture's backup() calls EXPECT_TRUE, so the header now includes gtest, and it needs functional for the hooks. The old file's case table still carries the "folder cannot be made" case, and I need to check whether it still holds now that the fault fires in makeSubfolder.

The tests should cover several things. A folder that restore has made and that is replaced by a link through afterMakeFolder should not receive the restored file through that link. A link swapped in at the target just before creation through beforeCreateRestored should be replaced, not written through, and this should hold with zero threads and with one. Links reported under a foreign owner through linkOwners should be handled as the restore rules intend. The existing fault cases should keep their expected errors and resulting trees.